Windows the program opens can end up partly off the screen. A window placed near the bottom right, or sized larger than the display, shows with its title bar or edges outside the usable work area. This happens both when the program places the window itself and after the window manager adds its decorations. Restored positions are already checked, but not every shown window is. Every top-level window the program shows should end up wholly on the work area, so the user can always reach and move it.

Today `RestoreWindowPos` runs `KeepFrameOnWorkArea` once when the window is placed. `KeepFrameOnWorkAreaWhenShown` then does one more check in a `CallAfter` right after the first show event. That single deferred call often comes before the window manager has framed the window, so the decorations and the real placement are not known yet. Also, only windows that go through `RestoreWindowPos` are covered at all. A frame the program creates with its own position and size is never checked.

I will add `KeepShownFrameOnWorkArea`, which works on the frame as the display shows it (`GetFrameOnScreen`). It skips maximized, iconized and fullscreen windows. It shrinks the window's size by the overflow and moves the outer frame with `MoveFrameTo`. A one-shot idle call cannot know when framing is done, so a timer, `CPlacementWatch`, polls every 20 ms until `IsPlacedOnScreen` holds, for at most 3000 ms. It holds a weak reference, so it gives up if the window is being deleted. It deletes itself through `CallAfter` once `Notify` has returned. `KeepFrameOnWorkAreaWhenShown` will start this watch instead of the old `CallAfter`.

To cover windows that never pass through `RestoreWindowPos`, `CKeepShownWindowsOnScreen` registers itself as a global event filter. It probably reacts to first shows of top-level windows, and its filter body still needs care. The new helpers come from FirstShow.h. The test creates that keeper and shows frames at two positions: off the bottom right, and larger than the client area of display 0. It pumps the event loop until each frame is placed and contained, for up to a second. Then it asserts that the frame's on-screen rect lies within the work area.